The Exporter header and its implementation mix three jobs. The first is the run context with its file rows and progress. The second is the low-level handling of the export file: a raw FILE pointer, the CP1252 conversion buffer, the write and flush checks, and close errors. The third is the generation log and its field definitions. These should be split so that the export file and the log can each be understood, reused and tested on their own, while generators keep calling the same Exporter operations with unchanged behaviour.

Right now the Exporter owns a std::FILE* directly. CRIAR_ARQ removes any old file, fopens it in "wb" mode and throws GenerationError if that fails. writeRecord converts each record with utf8ToCp1252 into recordBuffer_, appends CR LF, and then fwrites and fflushes, throwing on either failure. Fecha_arq fclose-s the file and reports a failed close. closeExportFile closes quietly, and the destructor closes any file still open. The logFieldDefs for the log table also sit in this header. Because every caller of the header sees file plumbing, the I/O behaviour can only be tested through the whole Exporter.

I am moving the file handling into an ExportFile member, file_, with create, write, close, abandon and isOpen. fileOpen now calls file_.isOpen, and the destructor can then be defaulted. I considered a small RAII wrapper that holds only the handle. I chose a fuller type because the encoding, CR LF, flush and error messages belong with the file, not with the run. Logging moves the same way into a RunLog, log_, built from dm_.CdsLog, and logFieldDefs goes with it. Its callers probably need updating to the new home. A few behaviours must survive the move. An encoding failure should still name the current file. Creating a file should still delete any earlier copy. A cancel during CRIAR_ARQ should leave an empty, closed file. abandon must ignore close errors, while close must report them. Writing while cancelled, or with no file open, should do nothing. Tests should check the CR LF bytes, the CP1252 output, and the error on an unencodable record.